The main window gets sluggish on a large repository while the tree's size and date columns fill in. Each time a batch of file facts arrives from the background reader, the GUI thread pauses, and the pause grows with the whole tree, not with the batch. On a tree of hundreds of thousands of pictures these pauses add up to long stalls. The window should stay responsive: applying a batch of facts should cost only what the batch holds. Items must still get only their own file's facts, and a tree sorted by those columns must still re-sort once everything is read.

Today FillInFacts(bool done) runs whenever the facts reader signals a batch. It walks every top-level item of the tree and every child under each one. For every item that has no facts yet, it asks factsReader->Find with the item's PathText. So each batch, even a small one, touches the whole tree and does a hash lookup per unfilled item. Most of the batches come while most items still lack facts, so across the full read the work is roughly the tree size times the number of batches. The pause scales with the tree and not with the batch.

The fix is to have the reader say which paths the batch held, and to reach the matching items directly. I plan to change the FactsRead signal to carry the batch's paths along with the done flag. Then FillInFacts takes a QStringList and loops over it. For top-level items I keep a vector, entryItems, indexed by repository entry. RebuildTreeItems sizes it to GetCount, with nulls for entries the filter skips, and fills it as items are made. A path maps to its entry through repository->FindPicture. The repository may have changed since the last rebuild, so I range-check the index and also require that the item's PathText equals the path before handing over the facts. Otherwise an item that now sits at a shifted index could get the wrong file's facts.

Child items are not tied to an entry index, and only the ones made without facts matter. AddChildItems already knows which paths are unknown when it requests them, so I record those children in a QHash from path to list. When their facts arrive I fill every child waiting on that path and erase the key, which keeps the map small. An alternative was a general path-to-item index over the whole tree. But rebuilding it on each rebuild costs about the same as the scan I want to avoid, and the two structures I chose cover the cases well enough.

The hazards are dangling pointers. tree->clear() deletes every item, so both structures must be reset together with it in RebuildTreeItems. I also need to check other places that remove or recreate children, such as collapsing or refilling a node. If they can free a child still listed in childrenAwaitingFacts, they must take it out of the map, or a later batch writes to freed memory. That needs a look. The header needs the new members and a forward declaration of PictureTreeItem. The kEntryIndexRole comment changes too, because the item answers that role itself through SetEntry.

For tests: a batch fills exactly its own top-level items and any waiting children. A path whose entry index no longer matches is skipped. After a rebuild, a late batch touches no freed items. When the last batch arrives with done set, a tree sorted by a facts column still re-sorts. A heartbeat-style timing on a big repository should show the longest GUI gap no longer growing with the tree's size.